Receiving programs from the device overwrites an existing library file, and the old contents are gone for good. The tool should keep a backup of the previous library before replacing it. Users also need a `backups` command in the command-line tool to work with those kept backups.

The command-line tool dispatches through a table in `findCommand` that maps names such as "find", "diff" and "duplicates" to their run functions. On the receive side, the existing library is read only when programs were requested and the file exists. The file is then rewritten, so the old library as it was does not survive. I am making receive always read an existing file, copy the library data, and call `makeToolBackups().keep` with the `beforeReceive` kind before the writer runs. If keeping the backup fails, it reports the failure and leaves the file alone.

Backups are useless if users cannot reach them, so this file needs the `BackupsCommand.h` include and a "backups" entry bound to `runBackupsCommand`, next to the other library commands. A test should check that `findCommand("backups")` resolves to that function and that the existing names still resolve as before.